Today the program refuses any WAD whose sections are empty, short or missing. It either ends or, with the stay-open option on, keeps the previous WAD. Users with such files cannot look at them at all. We want an Options setting, remembered between runs and off by default, that opens these WADs as far as the file goes. When the file is cut short, the user should be told that not everything is shown. "Save WAD" must not overwrite that truncated file and lose its incomplete last bytes.

LoadWad calls ReadWAD on the path and stores the document. A WadError shows the "ReadWAD" error text and returns EndProgram, or Refused when stayOpenAfterUnreadableWad is set. On success it records the file length, sets WadLoaded and updates the menus. The strict reader is the only path, so an empty or truncated section always becomes an error. I want a lenient read only when the user asks for it, so behaviour with the setting off stays exactly as it is. I'm choosing between ReadWADLenient and ReadWAD at the single call site rather than loosening ReadWAD. That keeps the specified reading intact for everyone else. WindowSettings gains openEmptySections, which the Qt platform loads and saves and a new checkable menu item toggles.

After a lenient load I check wad.reading.cutShort(). An empty section is what the user asked for and needs no warning. A file that ends early does need one, and DescribeReading supplies the details for the message. I record the path in Session::cutShortFile, and clear it on every successful load, so a later good file does not inherit the flag. SaveWad then refuses when WadFileName still equals that path and points to "Save WAD as...". Once the user has saved under a new name, WadFileName differs and a plain save works again. I store the path rather than a bool for exactly that reason.

Tests should open a WAD with each section empty, and one with every section empty. Each should open with no message, and every report level, mesh selection, texture and check view should still work. A WAD truncated to two-thirds should give exactly two messages, the cut-short notice and the save refusal, and the file on disk should stay byte-identical.